Two problems in the parameter editor. On 207x entries, a typed value that the list can show exactly sometimes gets a different word. With a factor of 0.333333, typing 0.333 sends word 0 rather than word 1, which is the word that reads back as 0.333. Entries with inverse scaling also accept the word 0, which no typed value stands for. On 208x sets, giving a new rated voltage leaves the set's voltage values as they were typed at the old rating. The editor should show each value as the drive will hold it once written.

Today Take207x takes the word from EntryScaling::ChosenWord. That word is the typed value divided by the factor, cut toward zero. Take207x then checks only that TakesWord accepts it. Reading the word back usually shows the value the user typed, but not always. A factor such as 0.333333 is shown rounded, so 0.333 divides to just under 1 and is cut to word 0. Word 1 would read back as exactly 0.333. The user typed a value the list can show and gets a lower one back. For inverse scaling, value = factor / word, and the word 0 has no value of its own. A typed value larger than the factor is cut toward zero onto it, and TakesWord lets it through when the raw limits include 0.

I don't want to replace the cut with rounding to the nearest word. A value between two steps should still land on the step toward zero, as the list shows it. The change is narrower: when the chosen word is not taken, or does not read back as exactly the typed value, I look for a taken word that does. If several words show it, I pick the one nearest the chosen word, so 0.333 becomes word 1. If none shows it, the cut-toward-zero word stays. EntryScaling gets a WordShowing search for this. It binary-searches the run of words whose shown value equals the typed value. Shown values rise or fall with the word over the whole range, but with inverse scaling only on each side of 0, so that case searches the negative and positive halves separately. If some word's shown value cannot be held as a decimal, the order is unknown and the search gives up.

The search needs bounds in words, so I add TakenWords. It returns the lowest and highest whole word TakesWord accepts, with min and max swapped for inverse entries, ceil on the low end and floor on the high end. Any limit beyond kLowestSent or kHighestSent is clamped to them. NaN limits must give an empty range, so I return {1, 0} when !(low <= high). TakesWord itself now refuses raw 0 for inverse entries, so a value beyond the factor is refused. Flags ('b') skip the search, since they only ever take their two words. A typed value marked beyond skips it as well. Those cases keep their current handling.

The second problem is in CommitEntry208x and ChooseEntry208x. After the rated voltage entry changes, every entry the drive converts by the rated voltage still holds the value typed at the old rating. I add a pass over the set, run only when the index is set.RatedVoltageEntry(). It recomputes each such value with HeldEntryValue against set.SessionOfSet(), which probably reflects the new rating by then. A value is replaced only when the status is ok. One that no word holds at the new rating stays as typed, so the write can refuse it by name instead of the editor silently changing it.

This depends on the write side agreeing. It should use the rated voltage step the set sends and use ConvertsByTheRatedVoltage for the same set of entries. I still need to check that SessionOfSet gives the same rating the write will meet.

Tests should pin down these cases:
- 0.333 with factor 0.333333 gives word 1, and a plainly in-between value is still cut toward zero.
- Several words showing the value resolve to the one nearest the cut word.
- An inverse entry refuses a value larger than the factor instead of sending 0, including when its limits straddle 0.
- NaN limits refuse everything.
- Flags and beyond readings are unchanged.
- Committing or choosing a new rated voltage rewrites the voltage values to what the drive holds, and a value the new rating cannot hold stays as typed.